The program test panel's watch list shows the current values of variables and registers as numbers only. Today the motion chart in the main window draws only velocity, position and encoder position. When tuning a program, I want to see how a watched value changes over time next to the motion lines. I want to pick a watched row from its context menu and put it on that chart, or take it off again. The grid should show which rows are on the chart, in the same colour as their line. A row that leaves the watch list should also leave the chart.

Right now the watch grid's context menu in ProgramTestPanel::Wire offers two actions: remove the current row from the watch view, or remove all watches. ShowWatchRows rebuilds the grid from watch_.rows(). Each name goes in as a non-editable item, with a non-editable value cell next to it, created empty only when it is missing. Nothing in the panel knows about the motion chart. The motion trace it would feed now has named watch traces (AddWatchTrace, RemoveWatchTrace, HasWatchTrace, WatchTraceSlot, KeepWatchTraces). MotionChart also has a static WatchTraceColour per slot. That gives me a trace object to drive. I expect to reach it through the panel's context as ctx_.chartTrace, which may be null when there is no chart. Every use has to check for that.

For the menu, I add a checkable entry "Na wykresie" below a separator. The existing "Usuń z podglądu" works on currentRow. For the chart entry I want the row under the pointer instead, using grid->rowAt(p.y()), and fall back to currentRow only when the click lands below the last row. Right-clicking a row that is not selected should not toggle a different one. The check state comes from whether that row's name already has a trace. The entry is disabled when there is no chart trace, when the row is out of range, or when the row's name is empty, since an empty name can't be traced. Giving the action an object name lets a test find it.

I put two small helpers on the panel. WatchOnChart(row) range-checks and asks HasWatchTrace. SetWatchOnChart(row, on) adds or removes the trace, redraws the rows, and returns whether the new state actually holds. That return value matters because adding can fail. The trace refuses a duplicate, an empty name, or a thirteenth trace, since it holds at most twelve. Callers and tests should learn that the toggle did not take, rather than assume it did.

In ShowWatchRows I make the trace follow the list. Before filling the grid I call KeepWatchTraces(rows), so a name that was removed, or replaced by another name in the same row, drops its trace. I could do this separately in RemoveWatchRow and RemoveAllWatches. But rows also change when the editor recompiles and watch_.Rebuild runs, and every path already ends in ShowWatchRows. One place there covers them all. For rows that are on the chart, I paint a 10×10 pixmap in WatchTraceColour for the name's slot. I set it as the item's icon and add a tooltip saying the row is on the main window's chart. Slots stay fixed while other traces come and go, so a row's colour stays the same between redraws.

Edge cases: with a null chart trace the entry is disabled and both helpers return false. A click with no rows gives row -1, which the range checks reject. Toggling a row that already matches the wanted state still redraws and returns true.

The new code needs QIcon and QPixmap, the motion trace header and the motion chart header. A test should open the grid's menu, or call the helpers, and pin down several things. Toggling on adds a trace under the row's name. The name cell gets an icon. Removing the watch row, or renaming it, takes the trace away. A thirteenth trace makes SetWatchOnChart return false. With no chart trace, the action is disabled.